The existing coverage check confirms that cleaning never loses drawn geometry, but it does so with the tool's own reading of the files. A fault in how the tool reads the input, or in how it writes the output, would pass unnoticed. Two cases matter most. One is full circles and ellipses written a hair past 360 degrees or 2π, which many writers produce. The other is a line broken into noisy, nearly collinear pieces. We need a test in which an independent DXF reader compares each original with its cleaned copy, at more than one tolerance. The test should skip cleanly on machines where that reader is not installed.

Today the parameterized VerifyDrawing suite runs every sample drawing through the tool and checks that nothing drawn is lost. That check relies on the tool's own understanding of the file: the same parser reads the original, and the same model judges the cleaned result. If the parser mishandles an arc whose end angle is 360.0000000001, or an ellipse whose end parameter is 6.28318530718, both sides of the comparison share the mistake and the test stays green. The writer is also taken as given. So I want a second reader that owes nothing to ours, and ezdxf through python3 is the obvious choice.

I'll add a plain TEST, not another parameterized case. The Python side can take every original/cleaned pair in one call, so one process per tolerance is cheaper and simpler. A HaveEzdxf helper runs a quiet import and lets the test GTEST_SKIP when the module is missing, so CI machines without it don't fail. The test writes a small synthetic noisy.dxf with the cases I care about. It has a full ellipse ending at 6.28318530718. It has a full arc from 0 to 360.0000000001. It has a near-full arc from 90 to 89.9999999999, which is a full turn the other way round. It has two nearly collinear LINE pieces with endpoints off by 1e-7. The originals are noisy.dxf, walls.dxf from EXAMPLES_DIR, and whatever .dxf files sit in DXF_SAMPLES_DIR. I pass an error_code to the directory iteration so a missing samples dir doesn't throw.

For each tolerance, 0.01 and 0.1, I run DRAWCLEAN_EXE with --all -q -t, write the output into a temp dir keyed by pid, and assert that the exit code is zero. Then I call tests/readback_coverage.py under RUNNER_SOURCE_DIR with the tolerance, a sampling precision of 0.0001, and the list of original/output pairs, each original quoted. Its output goes to py.out, which ReadAll prints when the check fails. SCOPED_TRACE tags each failure with its tolerance. Original paths are single-quoted because sample names may contain spaces. Output paths are ones I generate myself.

Other work is still needed. The Python script has to exist and has to judge coverage within the tolerance. The build has to define RUNNER_SOURCE_DIR, and probably DXF_SAMPLES_DIR and the other macros, for this target. I still need to check that WriteAll and ReadAll already exist in this file. The test should pin down two things. First, near-full turns in both directions must survive the round trip as full shapes. Second, merging noisy collinear pieces must not drop length, as seen by a reader other than ours.